The diagnostic log is documented and built for main-thread use only. The OPC UA endpoint now needs to write lines to the same log from its own thread. Writes from the two threads must not garble the file or produce interleaved lines. Checking whether the log is on must be cheap and valid from either thread. Closing the log while the endpoint is writing must not crash; a line that races the close may simply be dropped.

Today DiagnosticLog keeps a QFile and a reusable QByteArray m_line. isOn() asks m_file.isOpen(), and writeLine() builds the stamp and message into m_line and writes it with no synchronisation. That is fine while only the main thread writes. Once the UaEndpoint takes a LogSink and logs from its own thread, two writers share m_line and m_file, so the buffer and the file writes can be corrupted. close() can also run while the other thread is mid-write. I'll put a std::mutex around everything that touches m_file and m_line: the create-and-first-line step in open(), close(), and the body of writeLine().

Callers such as PollScheduler ask isOn() before building a line. Querying QFile from another thread is itself a race, and I don't want that cheap check to take the lock, so I'll mirror the state in an atomic<bool> m_on. open() stores it with release only after the first line is written, and close() clears it under the lock. writeLine() checks m_on first, then re-checks m_file.isOpen() under the lock, so a line that loses the race to close() is quietly lost. The operator error message in open() is shown after the lock is released. filePath() reads m_file.fileName() without the lock and probably only ever runs on the main thread; that is worth a look. A test should write from two threads at once and check that every line in the file is whole. It should also call close() while another thread keeps writing.